The screen-bitmap tests pin down more than the behaviour we rely on, so they break for reasons unrelated to real regressions. One insists the display runs at 32-bit colour, which depends on the machine running the suite. Others re-check the same clipping or tiling rule a second time, or test helpers separately when one test would cover them. Trim this file to a focused set of checks that still guard the behaviour callers depend on, so that a failure means something is broken. The neighbouring picture test files are being trimmed in the same way.

Right now the screen-bitmap suite does several things. It resets `colourDepth` to 0, calls `MeasureScreenDepth`, and expects exactly 32. It blits with source rectangles past the right edge and past the bottom edge. It builds tiles from a sheet, including the last tile at column 4, row 4. It checks `StretchCopyBitmap` and `ResizeBitmap` in one test that chains them. It checks that `FillRectColor` leaves the right and bottom edges unfilled. Each check is reasonable by itself, but together they make the suite brittle and repetitive.

The worst of these is the depth test. `EXPECT_EQ(32u, colourDepth)` is a fact about whatever display the tests happen to run on, not about the code. On a remote session or a headless runner with a different depth it fails even when `MeasureScreenDepth` works correctly. I can't make that assertion portable without copying the function's own logic into the test, so I'm dropping it. The other tests are mostly redundancy. The past-bottom-edge blit case uses the same clipping rule the past-right-edge case already covers, with the axes swapped. The last-tile case checks tile indexing again after the earlier tiles in the same test already do. The `FillRectColor` test checks a half-open rectangle, which is GDI's own convention and not logic of ours. I'm removing all of these.

For the stretch and resize test, I don't want one test that chains two functions, where the second depends on the first's result. I'd rather have one test that covers what `ResizeBitmap` promises. Given a 10×10 `Pattern` bitmap and a target of 5×20, it should return a new bitmap of that size and delete the old handle. A deleted handle makes `GetObjectA` return 0, which is the cleanest way to show the deletion. The new bitmap should be a stretch of the old one. `Pattern(0, 0)` at (0, 0) and `Pattern(8, 9)` at (4, 19) are the same corner samples the old test used for the stretched copy, so they carry over unchanged. The test ends with `DeleteBitmapSlot(&resized)` and checks that the slot is nulled. The second call on an already-empty slot was a minor edge case and I'm dropping it too. This leaves `StretchCopyBitmap` with no direct test here. That is acceptable only if resize still exercises the same stretching path, which probably holds, but I need to check that the helper is still in use and whether another test covers it.

There are edge cases I'm deliberately keeping. In the blit test I keep the "source entirely outside draws nothing" case and the right-edge cut, which still shows that clipping happens and that the marker colour survives beyond the cut. The tiled-bitmap test keeps the interior tile checks, including the pixel at (74, 64), so wrap-around tiling is still covered.

The picture tests in the neighbouring files get the same treatment. The encoder check that compared TIFF LZW sizes and searched for the progressive JPEG marker depends on the encoding libraries' behaviour. I'm reducing it to the bitmap true-colour header assertions and renaming the test to match. The resource-picture record test gets folded into the resource-bitmap test with fewer field checks.

In the end each remaining test should state one contract: copy, stretch and clip for blits, repeat and cut for tiles, and replace-and-delete for resize. None of them should depend on the host display's settings.